When the program runs in a language other than English, some messages still show in English. One example is the track editor's error when the needed G-force file is missing. These texts should go through translation like the rest of the interface, so that translated builds read consistently.

In TrackEditor::UseDriver, when LoadSource reports TrackSourceOutcome::GfcMissing and the caller wants an error, the message is built with QStringLiteral. That makes it a fixed English string that no translation can reach. The same pattern shows up in other places: IniFile, ErrorLog, the report writers and filters, HttpFetcher, the scratch store and the application's exception text. Each of those also needs the same swap, plus the Tr header wherever it is not yet included. This file currently lacks it, so I include "model/text/Tr.h".

I use the project's existing Tr wrapper rather than a bare QObject::tr. Other strings, such as "Split %1:", already go through Tr, and calling tr directly would need a class context. The English text stays exactly the same, so the untranslated behaviour does not change. A test should check that a missing G-force file still returns GfcMissing with this exact message when no translation is loaded.